The file engine and the server engine each keep their own rules for how a date and a write moment are stored as text. Here the file engine formats write moments inline through Qt's ISO formatting, while the server engine has its own helper for the same job. Both engines must produce exactly the same text so that a version read back compares equal across them. I want one shared definition of the stored date and moment forms that both engines use. Then the two cannot drift apart, and a change to the form happens in one place.

Today this engine gets its date helpers from the sqlite namespace. It calls sqlite::storedDate to refuse records and work dates that have no storable date, and sqlite::parseStoredDate inside keepJournalRow to read the date column back. Write moments are built in two places by hand. The cached "now" uses QDateTime::fromMSecsSinceEpoch(msecs, Qt::UTC).toString(Qt::ISODateWithMs). Binding a version's written moment uses version.written.toUTC().toString(Qt::ISODateWithMs). The server side has pg::storedMoment for the same text, and its comment says the text must match the file engine's. That promise now rests on two separate pieces of code agreeing.

I am moving the date and moment forms into one shared header that both engine headers include, and dropping the per-engine declarations. Here that means calling storedDate, parseStoredDate and storedMoment unqualified, and routing both moment sites through storedMoment. I could leave the inline toString calls, since they give the right text today. But the point is that a single function defines the form, so any inline formatting left behind would be the next place to diverge. The server side's Params::add(QDate) likewise stops checking the year range itself and relies on storedDate coming back empty.

The subtle case is version.written. The old code converted it to UTC before formatting. The shared storedMoment has to do that conversion itself, or a moment in local time would be stored as its local clock reading without the trailing Z. I need to check the shared implementation for this, because the server only ever passed it currentDateTimeUtc. Invalid moments still go to bindNull here, since the validity check stays in front. The milliseconds cache for "now" is unchanged; only the formatting call differs.

Tests should pin down a few things. A moment given in a non-UTC zone must be stored as the same UTC text with milliseconds and a Z suffix. What either engine writes must be accepted by parseStoredMoment and read back as an equal moment. Dates outside years 1 to 9999, and invalid dates, must be refused by saveDay, addDay and setWorkDate, and stored as null by the server's parameters, just as before.